When the source of a copy is a MySQL or MariaDB table with generated columns (VIRTUAL, STORED or PERSISTENT), the reader gives no sign that a column is generated. A SQL script written from that source then inserts values into those columns, and the server refuses such statements. The reader should be able to report, for each result column, whether it comes from a generated column of its base table. The script side can then leave those columns out and still load the rest of the row. MySQL's DEFAULT_GENERATED marks a default, not a generated column, and must not count.

TUniDBReader already reports per-column facts from FQuery->FieldOrigins(). GetColumnKind, for example, picks ckInstant, ckJson or ckPlain from each origin. Nothing says whether an origin column is generated. The field metadata the query returns probably doesn't carry that, so I have to ask the server. The natural source is information_schema.COLUMNS, whose EXTRA value marks generated columns. MariaDB writes VIRTUAL or PERSISTENT/STORED, and from 10.2 also the GENERATED forms. MySQL writes VIRTUAL GENERATED or STORED GENERATED. I match an explicit list of those values rather than a LIKE '%GENERATED%', because that pattern would also catch MySQL's DEFAULT_GENERATED, which is only a default.

I add IsGeneratedColumn(index). It does one lookup per result set and caches the answer in FGenerated, with FGeneratedKnown as the flag. TakeFields clears the flag so a new result set asks again. I don't query per column: I gather the distinct schema/table pairs, joined with a newline so one string holds both parts, and send a single query with one OR'd TABLE_SCHEMA/TABLE_NAME condition per table. Origins with an empty table or column, such as expressions, aren't counted, so a result set with no base-table columns never queries. The lookup runs through RunServerWait on the FLookups session, which is opened in FUserZone if it isn't connected yet. It doesn't use FQuery, which is still open on the result set being read. Names go in through QuoteLiteral. I compare schema and table exactly and the column with SameText, because MySQL column names are case-insensitive. An index out of range, or a reader with no active query, returns false.

The consumer is the SQL writer. It gets SetLeftOutColumns so its statements skip positions the server generates while the values still flow through. That means the key-alone upsert cases matter more now. PostgreSQL's upsert with no non-key column used to build an UPDATE with an empty SET. It now selects the found row instead, and the DBHelper test pins Sqlite, Mysql, Postgres and Oracle text byte for byte. Column-name checks for MySQL (trailing blank, characters beyond U+FFFF, more than 64 characters) change in the same area.

Tests should show that VIRTUAL and STORED columns report true, that a DEFAULT_GENERATED column reports false, and that an expression column reports false. Two tables from different schemas in one join should both resolve. A second result set on the same reader must trigger a fresh lookup rather than reuse the first answer.